The check that makes the i1-Pro require --yes or --no compares the analyzer model setting against the literal "i1-Pro". Model knowledge is spread as string comparisons across the CLI, the station and the settings form. The check should follow the shared description of instrument models, so a renamed model or a new one that asks the operator is handled the same way everywhere.

RequireAnswerWhereAsked currently reads "AnalizerModel" through ReadStringSetting and throws a UsageError when the value equals "i1-Pro" and the command drives an instrument without an answer. The rest of the code is moving to typed setting descriptors and an instrument model table. The measuring commands now ask InstrumentModelNamed(...).asksOperator and the station ConfiguredInstrument().asksOperator, not a model name. If this check keeps its literal, the CLI's idea of which model needs confirmation can drift from the station's, which calls CalibrateI1 when asksOperator is set. So I look the configured model up the same way and test asksOperator.

I use settings.Read(setting::AnalizerModel). I still need to confirm that SettingsStore provides Read for a descriptor. I also need to know what InstrumentModelNamed returns for an unknown name, for example an entry without asksOperator. I leave the message text naming the i1-Pro as it is. A test should pin that the i1-Pro without --yes or --no still throws, that CA and PR models do not, and that an explicit answer passes.